The curl-based HTTP layer has no standard place to keep its cookie jar. Cookies should persist in a file under the user's data folder, following the XDG convention: use XDG_DATA_HOME when it is an absolute path, otherwise fall back to ~/.local/share, with a torvash subfolder. This lets sessions survive restarts without scattering files around.

CurlHttpLayer needs a well-known location for its cookie jar. I'll expose a static defaultCookieFile() that only computes a path and never creates the file or folder. That keeps it cheap to call and lets a test check it without touching the user's home. The rule follows XDG. If XDG_DATA_HOME is set and absolute, the path is $XDG_DATA_HOME/torvash/cookies.txt. A relative value is ignored, as the spec requires, and the fallback is $HOME/.local/share/torvash/cookies.txt. It is unclear what the function should return when HOME is also unset or empty, so the test asserts nothing in that case. Wiring the default into the layer's constructor, and creating the directory before curl writes to it, probably happens elsewhere and still needs a look.

The test should pin down both branches. First set an absolute XDG_DATA_HOME and compare the result exactly. Then set a relative value and expect the HOME-based fallback, but only when HOME is set and non-empty. It must save the original XDG_DATA_HOME and restore it afterwards, or unset it if it was absent, so other tests are not affected. I'll put it in its own test suite, outside the proxy fixture.